Building an installer from a script that names its sources by path reads every referenced file, including whole folders under a file element, fully into memory before packing. Big installers need memory proportional to their total payload, although the packer writes its output in pieces. The item ids also follow document order, so copied files can sit in front of wizard content such as licence text or images. Sources should no longer all be held in memory at once, wizard items should come before copied files in the package, and a failed source should report why.

Today CResolver walks each install section and, for every element with a src, calls ReadFileIntoArray into a Container::CArray and copies those bytes into the shared CItemArray through AddItem, which also returns the new index that becomes the element's id attribute. Inline text for item-taking commands other than file goes through the same helper. The result is that ResolveScriptSources finishes with every byte of every source held in memory, and ids follow document order exactly. Read failures are reported only as "cannot read", with no reason.

The packer is moving to feed deflate pieces of about 1 MiB and write the compressed bytes out as it goes, so holding the whole payload in memory before packing is now the real cost. I'm switching the resolver to the new CPackItemList with CPackItem entries. For a path source I call CPackItem::ListFile, which gives a failure reason in a CSmallString that I add to the error message. I'm not assuming here how much of the file it reads up front. That needs a look in its own implementation. Inline text becomes CPackItem(text, strlen(text)), and AddItem and the SinReader include go away.

Ordering is the second need. An installer read front to back should meet what its wizard shows before the files it copies, so items for file elements have to come after everything else. I could make two passes over the document, but the resolver already produces the output elements in one pass, so it is simpler to hold each pending item together with its output element and give out ids at the end. Add puts the pair into an early or a late vector, and Finish numbers the early group and then the late group, starting from m_items.size(). That keeps any items already in the list where they are and places the script's items after them, as AddItem's append did. The element pointers stay valid because the document being written holds them. ResolveScriptSources must call Finish after the section loop and before SavePrettyToCharArray, or the ids never reach the text.

The "is this a file command" check now appears in three places: the itemIsText test, the folder guard, and the late flag. So I'm pulling it into a small IsFileCommand helper that also handles a null command, which the old folder check did inline. Folder expansion always goes to the late group. A non-file command with a src, such as text loaded from a file, stays early, and so does inline text.

For edge cases: when a source fails to read, the error is recorded and nothing is queued, so no id is used up and the following ids stay dense. Finish still runs after errors. That is harmless because only successfully resolved elements are pending. Within each group, document order is kept, so two file elements keep their relative order. Callers of the old CItemArray signature, the list and extract commands, and the pack tests also have to move to the new types.

A test should pin the id order. A script with a file before a text-bearing command should give the text item the lower id, and pre-existing items should keep theirs. A folder expansion's files should come last in walk order. Each id attribute should point at the matching item's content. An unreadable src should produce an error that carries the reason, and later ids should have no gaps.